The account header's comments call the same thing both a "personnel table" and a "staff table". The functions already use staff_table in their names and parameters. The wording should be one term, "staff table", throughout, so readers don't wonder whether these are two different things.

Some comments in the accounts header still say "personnel table": the file's opening description, the note on delete_account_of_staff_table, and the note on staff_table_has_account. The identifiers themselves, such as delete_account_of_staff_table, account_staff_table, staff_table_has_account and the staff_table parameters, already say "staff". The mixed wording is probably left over from an earlier naming. The import header carries the same drift, since it speaks of a "personnel workbook", "personnel table" and "personnel layout", so I'm aligning both files on "staff".

This changes comments only, apart from one include line in the import header, which now includes "models/report_model.h" instead of "ui/report_list.h". No signature, return type or behaviour moves, so there is nothing new for a test to check; it only needs to keep compiling. Renaming identifiers toward "personnel" instead would ripple through callers for no gain. The other way round only needs the comments edited. I still need to search the rest of the project for leftover "personnel" wording in comments and user-facing text, and leave the GBK strings untouched.